The static light table panel's commands can't be reached through the responder chain. Menu items and toolbar buttons for adding the dope sheet selection, removing an entry, removing all entries, and the show/hide/overlay/underlay commands never see the panel. They don't enable or disable as its state changes, and they do nothing when chosen while the panel or one of its cells has focus. The panel should answer these actions and validate them against its own contents and selection. After a reordering drag, menus and toolbars should re-validate so their state stays current.

Right now CStaticLightMatrix has handlers for the panel's commands: onAddDopeSheetSelection, onRemove, onRemoveAll, the show/hide and overlay/underlay variants, and a validateAction check. Nothing in the responder chain leads to them. A menu item with the action "onRemove:" therefore searches the chain from the focused view and never finds the matrix, so the item is never validated against the panel's state and never calls the command. The matrix is a Qt widget, not an NSResponder, so it can't take part directly.

My plan is a small NSResponder subclass owned by the matrix. It maps each selector string to a member-function pointer and forwards validateUserInterfaceItem to validateAction(item->action()). NSViewRef_insertResponder(QtViewRef(this), ...) puts it into the chain right behind the matrix's own responder. I considered building the action table outside and passing it in, or making the matrix inherit NSResponder. A separate object that holds a back-pointer keeps the widget's class hierarchy unchanged and fits the existing insertResponder hook. The back-pointer is the risky edge case. The matrix destructor has to call forget() or detach the responder, and every action and validation must check m_matrix for null. Otherwise a responder that outlives the widget, or a pending menu update, would dereference a dead widget. The header needs an NSResponder forward declaration and a raw m_responder member, since the chain appears to own or share its lifetime. Whoever owns it still needs a check. For the drag refresh, I'll install a single process-wide DragMatrix interface-update hook once, through a static initializer. It calls the ZVApplication delegate's setNeedsUpdate(true) and guards with qobject_cast so it's harmless when no ZVApplication exists, for example in tests.

The test should take the responder from NSViewRef_responder(QtViewRef(matrix))->nextResponder(), so it exercises real chain placement rather than the object in isolation. It should check validation for three states. With an empty matrix, only add is enabled. With entries and no selection, add and remove-all are enabled but not remove. With entries and a selection, all three are enabled. A stub NSValidatedUserInterfaceItem that returns an action string and fixed values for everything else is enough for that. Finally, performAction("onRemove:") should delete the selected entry, leaving "A-1", and performAction("onRemoveAll:") should empty the matrix. Both calls should return true.

The item stub needs <optional> for its state/title overrides. Each case resets with onRemoveAll and calls syncSelection so validation sees the current selection.